When the serial line is closed right after writing, bytes still queued in the system's output buffer can leave at the wrong speed, because Qt 6 restores the port's original settings at once on close. The tracker may then get a garbled last line. What was written should reach the wire at our line settings before the port closes, without risk of hanging on a device that stops taking data.

Today SerialLine::close() just calls port_.close() when the port is open. Qt 6 puts back, on close, the termios settings it found at open, and offers no way to keep ours. On POSIX, whatever is still in the kernel's output queue then goes out at the restored speed. The simplest fix is a plain tcdrain() before closing, but tcdrain() can block for ever on a device that accepts nothing more. So on the POSIX side I poll TIOCOUTQ every 5 ms for up to one second, roughly what a full system buffer takes at the tracker's speed. Only if the queue is empty do I call tcdrain() for the last bytes. If the ioctl fails or the deadline runs out, I close anyway. On Windows write() returns only once the driver has taken every byte, so the Windows version of drainOutput is empty.

The header needs the private declaration, and close() returns early when the port isn't open. Tests should check that a line written just before exit arrives at 115200 8N1 raw. The save test should wait for lineReceived before clicking Exit, since the simulator reads the line's settings only when it takes the bytes.